The help-page checker relies on POSIX-only pieces. It uses file status with device and inode numbers to notice the same page file reached under two names, and it uses a per-thread UTF-8 locale with wide characters to measure page text. It should build and give the same results on platforms that lack these, such as Windows, while keeping both behaviours.

The tree checker opens each page with open_page_file_for_report, calls fstat on fileno of the stream, and keys by_file, a std::map, on a tuple of st_dev, st_ino and the page kind. That lets a second path to the same file reuse the first page record through by_path. Neither sys/stat.h nor dev_t/ino_t is portable. So I move the question "what file is this" behind a small platform header, checker_platform.h. A find_file_identity(FILE*) there returns an optional string, and I build the key from that string plus " info" or " contents". by_file becomes an unordered_map keyed on string. If identity can't be found, the code falls through as it did when fstat failed: no dedup, just a fresh page. The Windows side still needs a look at how it forms an identity, probably from volume serial and file index.

Page warnings drop the uselocale guard and wchar_t in favour of a strict UTF-8 decoder over char32_t. is_format_control takes char32_t too. Width measurement elsewhere probably moves into the platform header as well. Tests should pin down that hard-linked or symlinked pages of the same kind share one record. They should also pin down that one file used as both info and contents stays two records.